The playback page does not react when the logged-in user's settings say to hide the collection (favorites) panel or the channel collect button. The live page already honors these settings. Playback should behave the same way, so the UI stays consistent for the user.

In Frame::CreatePages, after the pages are built, the live page is cast to its form type. The LoginDlg singleton's hide_collect and hide_chn_col_btn signals are then wired into its channel panel, the latter to LiveVideoChnPanel::OnShowColFlag. Nothing connects those signals to the playback page. So whatever hides the favorites panel or the collect flag after login only takes effect in live view, and playback keeps showing them.

I'll mirror the live wiring. I qobject_cast m_pages[TAB_PAGE_PLAYBACK] to PlayBackForm and connect both signals to slots on the form: OnHideShowCollectPanel and OnShowColFlag. I target the form itself rather than reaching into an inner panel, so the form decides how to forward them. Those slots probably need adding to PlayBackForm, with argument types matching the LoginDlg signals. The cast guard keeps this harmless if that tab is some other type or missing. A test should emit each signal and check that the playback collect panel and the flag visibility follow it, just as live view does.